Fields and cells show stored values with long tails of noise digits. A value scaled on reading shows as 1500.0000000000000312 instead of 1500. Such values should show as the short double text they mean. Values beyond the double range must still read back exactly.

Today FormatShortest uses the shortest double text only when the extended value is exactly a double. A value read from a file and then scaled by extended arithmetic, for example in a unit conversion, is no longer exactly a double. It falls through to the shortest extended text and shows noise such as 1500.0000000000000312. The files and the engine both work at double precision, so the digits below double are never meaningful. I plan to base the test on magnitude instead. If the absolute value lies between numeric_limits<double>::min() and max(), I format it as a double. Only values outside that band keep extended formatting.

The edge case is subnormal and tiny values below double min. Going by the extended path keeps them from being flushed or losing digits, and it also covers 1e-4000L. I update the header comment to match. In the tests, 1500.0000000000000312L must give "1500". The read-back-exactly loop must now cover only -max, 1e-4000L and 3e400L, because 1/3 and similar values will now read back only to double precision.